The test helpers for list contents and on-screen column bars are awkward to call. Every caller has to reach into a list's model to read its row texts. Checking bar alignment takes two nested calls, one to measure the bars and one to compare them. The dialog test queues its typed answers one at a time in a loop. The wanted outcome is shorter, uniform test code: read a list's rows straight from the view, check alignment in one call, and queue all answers at once.

Today this browser test calls `itemTexts(view->model())` both in its `click` helper and in its final comparison. It checks alignment with `barsAligned(shownBars(b, frame, list, 1), 8, 8)`, and it feeds each answer to `env.dialogs.type` inside a for loop. The same shapes show up in the roads and search tests. The shared header declares one `itemTexts` overload for combo boxes and another for `QAbstractItemModel`. I plan to replace both with a single template over the view type that walks `view->model()` rows. That covers `QComboBox`, `QListView` and list widgets alike, and it drops the `QAbstractItemModel` forward declaration. I'm folding `shownBars` into `barsAligned`, which takes the window, frame, list, row and the two expected bar counts. The intermediate struct had no other purpose than being compared. I'm choosing this over keeping `shownBars` public because no caller inspects the bars directly.

In this file, the call sites change to pass the view itself. The loop becomes `env.dialogs.type(answers)`, which probably needs a list overload on `RecordingDialogs` that I still have to check or add. The alignment check takes the row and counts directly: row 1, with 8 caption bars and 8 line bars. The expectations must stay exactly as before. The same list lines, the same SQL, eight line keys and the same bar counts should pin down that only the calling shape changed. In the search test, the header still has one more bar than the line, 3 against 2.